Pauses in the program, such as the wait between failed update-check attempts, sleep in short fixed steps. That wastes time, since each step can oversleep, and a pause only notices that the application is terminating at the next step. A pause should end exactly at its deadline, or immediately when termination begins.

PauseUnlessTerminating currently loops on IsTerminating, sleeping at most kPauseSlice (20 ms) each pass until a steady_clock deadline. Every sleep_for can overshoot, and a terminating application is only noticed at the next slice boundary. There is already a WaitUnlessTerminating that waits on the terminating event with a millisecond timeout. One call to it gives both the deadline and an immediate wake-up, so the polling loop and kPauseSlice can go.

Zero or negative durations must return at once without waiting, and the count is cast to unsigned only after that check. The service worker follows the same pattern: its thousand 10 ms steps become one Pause(kPauseMs), and its test hook now receives the whole duration and returns whether to continue. Tests should check that each failed attempt records a single pause of kPauseMs. They should also check that a pause returning false ends the attempts as Terminated. And they should check that a failure inside the worker still delivers an empty callback unless the program is terminating.